Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and continuation lines are not laid out the way the formatter wants. Bring the code back into line with the configured style so that running the formatter produces no changes. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file the parser has a few spots that break the style. The static kinds table in parseType has its brace initialisers padded for the old widths, so the columns no longer line up with the longer TIMESTAMP entry. In Reader, two single-line if statements run past the column limit. One is the layout verb's argument check that calls fail("layout <version> [from <version>]"). The other is the drop-table check that calls fail with "no table … in layout …". I'm fixing these by re-padding the table entries so they align, and by moving each fail call onto its own indented line. I'm not adding braces or restructuring the conditions. The goal is the formatter's exact output, and any hand-made variation would just be rewritten on its next run.

The same cleanup touches the other files. The SQLite statement wrapper's error message and bindText call get wrapped. So does the sys_days computation in qoltDate, and the continuation of kFirstQoltDate is re-aligned. The long SQL strings and the ternary in the DDL/container writer need reflowing too. No tokens, string literals or conditions change anywhere; only whitespace and line breaks do. The check that matters is that the formatter leaves the tree untouched afterwards and the existing tests still pass. No new behavioural test is needed.